The thumbnail pipeline and the new-records builder each have a blocking wait for the next made file. That wait keeps its own taken-file count alongside the pipeline's state, and it probably exists only for the tests. The wanted outcome is one way to learn that a file is made, the pipeline's made-notification, so the blocking call can go.

Today TThumbnailPipeline::WaitForMade sleeps on JobDone until MadeOrder is non-empty or TakenCount equals Jobs.size(). TakenCount exists only for that predicate, and Take bumps it under the lock. TNewRecords::WaitForMade just forwards to it, and both headers declare it. The parallel tests loop on WaitForMade, and PreferredFilesAreMadeFirst breaks when Made gives nothing. I want to drop the method, its wrapper and their declarations, and drop TakenCount along with them. Whether JobDone still has other waiters needs a look before I touch it. The app's <chrono> include probably went with some timed waiting and can probably go too, but that is worth checking.

The tests must then wait another way. A small helper in the test file counts onMade calls under its own mutex and waits until more files were made than the test has taken. That lets the pipeline take the callback as its third argument, and TNewRecords pass it through. The PreferredFilesAreMadeFirst loop should run until every path is taken, asserting that Made gives an index each time, so it no longer breaks on an empty answer. The records loop keeps its Finished check. One thing to pin down is that onMade fires for the damaged file too. If it does not, the wait would hang on the error case.